The Qt runtime test wraps its one delayed-task check in a fixture class that builds a process-wide QCoreApplication on static setup, keeps it in a static pointer and frees it on static teardown. For a single test this indirection and shared static state make the test harder to read than it needs to be. I want the test to stand alone, with everything it uses set up inside its own body.

Right now QtRuntimeTest's SetUpTestSuite creates a QCoreApplication from static argc/argv and stores it in a static inline pointer. TearDownTestSuite deletes it through std::exchange. The fixture also holds a QtRuntime member and a static runUntil helper that spins processEvents until a predicate holds or a 2000 ms limit passes. DelayedTasksRunInTheirOrderUnlessCancelled is the only test on it that I need to keep, but I'll check that nothing else uses TEST_F(QtRuntimeTest, …) before I drop the class. I'm doing the same cleanup to other single-use fixtures, such as the X11 keymap and menu bar tests.

I'll turn it into a plain TEST. argc, argv and the application become locals, followed by a local QtRuntime, and runUntil becomes a lambda that keeps its 2000 ms default. The order of declarations matters. argc and argv must outlive QCoreApplication, and the runtime must be built after the application and destroyed before it. Declaring them in that order gives both for free. Only one QCoreApplication may exist at a time, and a test-local one is gone before any other test runs. The test's own expectations, that tasks run by delay order and cancelled ones don't run, should not change at all.